The test helper that auto-answers modal dialogs breaks down when an answer opens another modal dialog. Nested dialogs go unanswered, or the same dialog gets answered twice. Tests need chains of dialogs to be answered in order, with every title recorded, and without hanging or touching a dialog that has already been destroyed.

Today CRepondeur's timer slot examiner() takes QApplication::activeModalWidget() and, if it is visible, records its title and calls reponse_ on it directly. A QTimer does not deliver its timeout again while its own slot is still running. If the answer closes the dialog and that opens a new modal dialog with exec(), we are still inside the slot, so the nested dialog is never seen and the test hangs. The header keeps a raw dernier_ pointer, which can also dangle once the dialog is deleted.

I'll return from the slot right away and run the answer in a zero-delay singleShot. I'll pass the dialog as a QPointer and check it is still alive before calling reponse_. In the header I replace dernier_ with a QPointer<QWidget> traite_, which clears itself on destruction. examiner() skips a modal equal to traite_ so the dialog waiting for its queued answer isn't answered twice, and it needs the QPointer include. A test should have an answer that opens a second dialog and check that both titles appear in order and each is answered exactly once.